A damaged pinyin-lm.bin can still be opened and used for typing. When the sets shipped beside the model were stamped for it and fit it, opening reads nothing past the header, so a broken record goes unnoticed. And some damage, such as a span of pair entries zeroed, passes every check the format has.

The model should be checked whole at its first open after each update. A copy whose bytes have changed should be refused and reported once, rather than quietly giving wrong candidates. This must not make every later start slower.

Today `PinyinLm::open` maps the file and hands it to the model. If the prebuilt sets beside it fit, the records are never looked at. The current test says so outright: a model whose record 0 names a text past the texts fails to open alone, yet opens once sets stamped with that bad image sit beside it. Checking the records would not be enough on its own. Zeroing the pair entries leaves a model that `PinyinLm::from_bytes` accepts, because nothing structural is wrong. The only way to catch that is to compare the bytes with what the build wrote.

So the data build has to write a stamp of its bytes after the model image. The `kovra-lm` writer wraps its output in `packed_stamp_image`. The reader then runs the model through the same path shipped images already use. `packed_open_shipped`, under its own kind, runs the whole check once per model version. That check covers the stamp's hash plus `model_sound`, which is a full `PinyinModel::open` over header, size and every record. The verdict goes in the cache folder and later opens take it from there.

I could simply run the whole check on every open, but that reads every page of a large file at each start. The remembered verdict keeps later opens cheap. After a whole check I drop the resident pages, since typing only touches a few. A new benchmark for the first open, with an empty cache, measures the cost that remains.

Some edge cases need handling. A model without a stamp, such as older builds or test fixtures, is still taken on its whole check rather than refused. A stamp that is itself broken is refused as "damaged". Bytes that no longer match a sound stamp are refused as "its bytes changed". Either refusal should produce one note of the form "pinyin-lm.bin refused (…): it is not used", even across repeated opens. `from_bytes` has to strip a sound stamp before parsing and reject a mismatched one, so in-memory opens agree with file opens.

The sets test needs rework. The model is now checked whole, so a bad model can no longer show whether the sets were served. Instead I mark the sets image with an extra syllable, "qq", that the model lacks. I bump the syllable-text size field at offset 12 by 3 and append "qq\n". `is_syllable("qq")` then reveals whether the shipped sets were used. Three cases should not know "qq": no sets, sets with another text count, and sets stamped for the bad image. Marked sets stamped for the good model should know it. A bad model refuses to open whatever sets come with it. The code-table test's cache folder now holds three files instead of two, since the verdict sits beside the table and the sets.

The new test should pin these down. Two opens of a stamped model answer like the plain fixture. Exactly one verdict file results, ending in "\ntaken\n", with no notes. The unstamped model with its pair entries zeroed still passes `from_bytes` and `open`. For both the zeroed pairs and the zeroed stamp, two `open` calls and a `from_bytes` call on the stamped model all fail, leaving exactly one note with the expected reason.